Bullets in an aiming row can only turn toward the player or a fixed point when they are released. A new stage (vexa) needs bullets that scatter to a random heading at release. It also needs bullets drawn at their own size, so their collision size matches. Both patterns should be writable with the existing shot kit.

At present, ShotAim has kNone, kPlayer and kPoint. When a bullet's pending aim fires in KitShot::Update, the code picks the player's position or row_.aimX/aimY. It calls AimAt, sets the heading if AimAt succeeds, clears kPropAimPending and starts the aim flash. A random heading fits best as a fourth aim kind. It then uses the same pending-release path, so the flash and the clearing of the flag come for free. In that branch I skip AimAt and set the angle to bullet->Random() times kFullTurn. Drawing from the bullet's own random, not a shared one, probably keeps each bullet's draw independent and repeatable. tx and ty are still computed for kRandom, but they go unused, which is harmless.

Scaling belongs in a small inline spawner next to SpawnSquashed and SpawnUnaimed. SpawnScaled calls Make with row_.frame, then SetScale(scale), which is a percent on both axes. The new stage row in the stage test should exercise vexa's attacks. A focused test should also check that a kRandom bullet ends up with a heading in [0, kFullTurn) after release and that the aim flag is cleared.